When the module log (modell_0.log in the working folder) cannot be written, the notes are dropped silently and the run still reports success. The same happens when the diagnostics file that the forecasting system reads loses messages, for example on a full disk. Such runs should name the failure with the system's reason and end without success.

Today `AppendModelLog` opens modell_0.log itself, returns quietly if the open fails, and never checks the write. The run exit path returns `exitCode` whether or not the diagnostics log kept everything. I am moving module-log writes into a shared `AppendModuleLog` that records a failed append as the run's failure (`kFileNotWritten`). Because of that, this file has two jobs. First, `SealRunFiles` must call `DeclareModuleLog()` so the run-file check knows the run writes modell_0.log, whether or not a note is made. Second, the preprocessed control copy now waits in memory through `RunFiles::Hold` until that check passes, so declaring `workingControlFileName` as read no longer fits. Hold probably declares it as written.

Clearing a leftover unraised failure at the start of `ClearMemory` would now throw away module-log failures recorded during this run. So I clear it in `init` instead, before anything is appended. The test should point modell_0.log at /dev/full and redirect the diagnostics file's descriptor there mid-run. It should then expect exit code `kFileNotWritten`, the "No space left on device" reason, and no success line.